Serving a GetBulk request allocates on every request. Each binding's name is copied into a fresh growable array. As the walk goes on, each repetition rebuilds that copy with a trailing 0 arc. The list of starting names is also built anew each time. Bindings that carry an exception copy their arcs into heap storage the same way, and so do object identifiers. Every name in the MIBs we serve is short. GetBulk and ordinary bindings should handle their names without heap allocation in the usual case. Long names must still work correctly, and replies must not change.

Today `ServeBulk` declares a local `SStart` struct holding an `SRequestName`, the received bytes and a `std::vector<std::uint32_t>` of arcs. It fills a fresh `std::vector<SStart>` per request. The `nameOf` lambda then reassigns each start's arcs from the value's wire name and appends a 0. `SReplyBinding::arcs` is also a vector, filled in `ReadBinding` when a binding gets an exception, and `COid` keeps its arcs in a vector. Each of these allocates, for names that are a handful of arcs long.

I plan a small arc container, `CArcList`, with room for 16 arcs stored in place. Anything longer goes to a vector. It offers `Assign`, `PushBack` and `Span`. `COid`, `SReplyBinding` and the bulk starts all hold one. The bulk starts move to a member `m_bulkStarts`, so the outer vector keeps its capacity between requests, and `clear()` leaves it ready for reuse. Reserving the old inner vectors would not help, because `clear()` destroys the elements and frees their buffers. Inline storage survives that.

The catch is the views. `SRequestName::arcs` and `terminated` are spans into the start's own arcs. With a vector, a move kept the heap buffer, so a span taken before the move stayed valid. With inline storage, moving a start into the list or reallocating the list leaves such a span pointing at dead storage. The code already re-derives the views in a loop after the list has stopped growing, and I keep it that way, with a comment saying why. `Assign` must not be handed a view of the list it writes. In `nameOf`, the source is the value's name, not the start's own arcs, so that holds. `PushBack` at exactly the bound has to copy the inline arcs to the heap before appending. `Assign` to a shorter name has to clear the heap, so `Span` selects storage by size alone.

Around this, the header needs `SRequestName` as a complete type for the new member struct. So the forward declarations go and the BER buffer header is included, which probably provides it. `CReplyWriter` passes `binding.arcs.Span()` to `WriteExceptionVarBind`. `COid`'s accessors go through `Span()`, and its equality compares spans. Test helpers that built names from vectors can use the list too.

The test should pin down the bound: sizes 0, kInline−1, kInline, kInline+1 and one far larger. For each, check that copy and move keep every arc, that a moved-from list is empty, and that pushing one more arc crosses the bound intact. It should also check that assigning a shorter list compares equal, and that a `COid` built from a full-length name without a 0 still gains its final 0 arc.